Large I/O buffers are allocated ad hoc in several places: the CSV input handle, its read-ahead thread, the output writer, and the chunk workers. Each one sizes a raw character array itself and holds it in its own smart pointer. We want all of these block buffers to come from one shared allocation point, so that how such blocks are obtained and freed can be decided and changed in one place. Reading must behave as it does today. A failed first buffer must still be reported as out of memory, and a failed second buffer must only mean that reading continues without read-ahead.

Today `CsvFileHandle::TakeBuffer` does `new (std::nothrow) char[ReadBlockSize + BufferSlack]` into a `std::unique_ptr<char[]>`. If that fails, it calls `Fail` with `not_enough_memory`. `ReadBlock` allocates a second buffer the same way, but only when the file is not at its end and is a regular file. It starts a `ReadAhead` only if that allocation succeeds. `ReadAhead` passes buffers around by ownership: the constructor pushes the first into `emptied`, `Give` pushes emptied buffers back, and `Run` pops each one into a `Block` and reads into `storage.get()`. The output writer and the chunk workers repeat the raw `new char[...]` pattern. So there is no single place that owns the policy for these big blocks.

I plan to use a shared `BlockMemory` type with a `NewBlock` factory in io/BlockMemory.h. This beats only wrapping the `new` expressions, because the owning type itself changes. Whatever `NewBlock` decides later, probably about placement or alignment, its matching release comes with the type. In this file that means every owning slot has to change type: `Block::storage`, the `ReadAhead` constructor argument, `Give`, the `emptied` queue's element type, and the `buffer` member in the header. `BlockMemory` needs to default-construct, since `Run` pops into an empty one. It also needs to move, expose `get()`, and test as false when empty. A `std::nothrow` overload is required so that both the `TakeBuffer` failure path and the optional second buffer keep working. The writer and chunk workers use the throwing form.

Tests should pin down three things. A failed first allocation still yields `not_enough_memory`. A failed second allocation leaves reading correct without read-ahead. A regular file spanning many blocks reads identically, with buffers recycling through `Give` and `emptied`.